The quick-open palette, like several other overlays, reaches into the theme by bare numeric position, with a file-local table of constants such as 5, 6, 8, 9, 15, 16 and 17 and a comment saying what each slot means. This is fragile: any reordering or insertion in the theme's palette silently recolours the border, selected row, match highlights, text, muted text or accent. Each file also repeats the same table. The palette should look the same as today but take its colours from the theme by role, so theme changes cannot drift out of step with it.

Right now the quick-open renderer declares `kBorder = 5, kSelectedBg = 6, kMatchBg = 8, kCurrentMatchBg = 9, kText = 15, kMuted = 16, kAccent = 17` and indexes the theme with them (`th[kMuted]`, `th[selected ? kCurrentMatchBg : kMatchBg]`, and so on). Only a comment ties each number to its role. The global-search, history-search and context-menu renderers keep their own tables of the same kind, some with the same numbers under different names, such as `kRule = 5` where quick open says `kBorder = 5`. Nothing checks that these numbers still point at the intended entries, which is the real problem.

The theme exposes named members like `text`, `muted`, `accent`, `border`, `match_bg`, `current_match_bg`, `marked_bg`, `hover_bg` and `bar_bg`. Global search already calls `th.selected_row(...)`, so a by-role interface is there to use. I'm reading those names off the other renderers and still need to check them against the theme header. I'd rather switch every use to the named member than keep the local constants and point them somewhere new. A second layer of names over the theme is exactly what lets things drift, and the numeric `operator[]` may not exist at all once the other overlays stop using it. I'm doing the same switch in global search, history search and the context menu so no renderer still depends on palette positions.

The mapping has to keep colours exactly as they are. Slot 5 becomes `border` for both quick open's `kBorder` and global search's `kRule`. Slot 6 becomes `marked_bg`, slot 7 `hover_bg`, slots 8 and 9 `match_bg` and `current_match_bg`, slots 15, 16 and 17 `text`, `muted` and `accent`, and slot 0 in the context menu becomes `bar_bg`. In quick open's `row_spans`, the conditional has to move outside the lookup. A selected row picks `current_match_bg`, otherwise `match_bg`, and the selected base background is `marked_bg`. The empty-state note (indexing, type to search, no matches) keeps using the muted colour. The block border and query prompt stay on accent, the title and query text on text, the rule under the query on border, and the "n / m" footer on muted.

This file also calls `tui::sat_u16` when placing the rule and the list under the query. I'm giving it a definition here that clamps to `tui::Rect::kMax` before narrowing to 16 bits. A qualified definition like that needs a prior declaration in `tui`, and other renderers may define it too. Before settling this I still need to look at where it is declared and whether any other definition would collide at link time. If one does, the definition belongs in a single place.

None of the layout logic changes: `fit`, `name_column`, the list height of `inner.height - 3` or `- 2`, and the early return when the inner area is under 3 rows or zero wide all stay as they are. The work is purely in how the colours are looked up, so the risk is mostly that a name gets paired with the wrong role.

A test should render quick open with a theme whose named colours are all distinct, then check cell colours. The border should be accent, the rule border, and a selected row's background marked_bg. Matched characters should take current_match_bg on the selected row and match_bg elsewhere, directory text muted, file name text, and the empty-state note muted. The same check on the context menu should confirm lit items use marked_bg and the rest bar_bg.